When a session is reset, symbols and their payouts from the earlier session are still listed. A fresh session should show no symbols until its broker sends them, so stale payouts aren't shown or used as if they were current.

ResetSessionState currently clears the per-session state: it swaps out and deletes the BinaryTradingDuration records, zeroes LastBrokerMessageTime and ServerCon->LastActivityTime, and drops Authorized. The symbol collection is left alone, though. Whatever symbols and payouts the previous broker sent survive the reset. Until the new broker reports, anything reading SymbolCollection sees old data that looks current. That is the bug.

The fix is to clear SymbolCollection in the same reset, next to the durations. This needs the symbol view model header in this file. I am using the collection's own Clear rather than swapping and deleting the way the durations are handled. The collection probably owns its entries and may notify views, but I still need to check that Clear frees the records and is safe to call from this context. A test should fill the collection, call ResetSessionState, and check that it is empty. It should also check that symbols from the new broker then fill it normally.